The CLI's own messages should follow the user's language even when only LANG is set, with LC_ALL and LC_MESSAGES both unset. This is a common setup. An English or Japanese LANG should give English or Japanese error text, for example for an unreadable input file.

The test TheCommandLinesOwnTextsFollowTheLanguage already checks that texts such as the --strength range error come out in Japanese under the test's locale setup. Nothing pins down what happens when the locale comes only from LANG. Resolution probably looks at LC_ALL and LC_MESSAGES. If the lookup stops there, or falls back to English too early, a user with just LANG=ja_JP.UTF-8 gets English text. The fallback order needs a look, and LANG should count as the last source before the default.

The test has to run the binary directly through shell with env -u LC_ALL -u LC_MESSAGES, so that inherited variables cannot mask the result. It should try both en_US.UTF-8 and ja_JP.UTF-8, because checking a single language could pass by accident if that language is the default. A missing file, /nonexist.lyr, gives a predictable exit code of 1, and the message is prefixed with the path, so the check can match the whole localized read-failure sentence.